On the diplomacy screen, once a complete order is written down, the staff officer forecasts it again after every use of a choice. He does this even when nothing changed: a gold pad cancelled, the same amount confirmed, the envoy list left without a pick, or the same house chosen again. Each time his forecast is drawn anew, so a player can reroll it until it looks good. He should speak again, and take a new random draw, only when the order really changes, such as more gold or an envoy picked. This needs a test that holds it in place.

As I read the present flow, the diplomacy screen (run through `RunDiplomacyScreen(diplomacyGift)` in the tests) calls the staff officer's forecast whenever a choice item returns, as long as the order is complete. It probably does not compare the order before and after. So closing a pad with 中止, confirming the amount already set, or picking the same house again all count as a change. Each of these makes him speak and takes a fresh value from the kit's random generator. That is the fishing problem: the forecast is random, and a cheap no-op action rerolls it.

The fix belongs where each choice hands back its result. The forecast should run only if the target house, the envoy or the amount actually differs from what was there before. I prefer this to muting the staff officer after his first line, because a real change must still bring a new forecast. Raising the gold or naming an envoy has to be heard. The covert screen gets the same rule, with its own cases such as a rumour's castle choice backed out of, which keeps the castle and the man. The request to a power is different: it deliberately keeps speaking after every use of a choice, and its test says so, so I leave it alone. The rewards screen gets a related rule, where the same retainer picked again keeps his reward.

The edge cases are the ones that look like activity but are not. A pad can be cancelled or confirmed unchanged. A list can be dismissed by clicking away with nobody picked, which here is a right-click at 600,300. A house can be re-selected when it is already the target. Each must leave the order exactly as it was. Two cases must still count as changes: stepping the gold up by +100 and confirming, and picking 柳弥助 as envoy when none was set.

For the test I want to see two things for each case: whether he spoke, and whether a draw was taken. To check the draw, I seed with `KitSrand(11)` and note the first `KitRand()`. Inside the script I set the staff officer and reseed at the moment the order is already complete, run the action, then call `KitRand()` again. If it still equals the first draw, nothing was consumed. The gift is built with `gameHeader.staffOfficer = 0`, so setting up the order triggers no forecast. To check speech, I scan the headless texts for one exactly equal to the family name 柳, which heads his spoken line.

The cases go in a table, each with a `std::function` acting on the `ScreenScript`, so the test file needs `<functional>` and `kit/kit.h` for the random calls. Each run also asserts that the script finished, so a case that stalls on a missing text cannot pass quietly.